In the scan region view, exporting the current point's spectrum should respect the two export options in the export menu: cropping to the range defined on the wave, and normalizing by the mesh current recorded in the wave's note (for example "mc=2"). Users rely on these options to get files they can compare directly, so a wrong range or a missing division silently corrupts their analysis. The file should start with the spectrum name, then hold only the x/y pairs inside the range, with each y divided by mc.

The region window already has an export menu with checkable entries, "Export spectra cropped by defined range" and "Normalize spectra to mesh current (divide by mc)", and a "Export this spectrum ..." action. That action opens a dialog and then a file chooser with the "List: XY (*.dat)" filter. Nothing yet pins down that, with both options checked, the written file really is limited to x1..x2 and scaled by the mc value parsed from the wave's note. Whether the current code does both steps still needs a check. I write a test that exercises the whole path through the UI rather than calling a writer function directly, because the bug risk lies in wiring the menu state through to the export.

The test sets the cursor to (1, 2) and takes the wave at index (2, 1, 0) as the point that should be exported. It sets x1 = 82, x2 = 84 and note "mc=2", checks both options, and scripts the modal dialogs: OK, then choose a file in the core folder. The wave's x grid appears to start at 80 with step 0.25, so I map each read-back x to an index with lround((x - 80) / 0.25). I expect exactly 9 rows, since both bounds are included. Each y should equal Y/2 within a relative tolerance.

For edge cases, the header line may end in '\r' on some platforms, so I strip it before comparing to "C 1s_Pol_10_Az_20". I assert x stays within [82, 84] for every row. I also assert that no scripted modal is left pending, so the export really went through both dialogs.